Code outside the NSMA source file cannot reach the storage behind a keyword row. There is no way to get the writable text field of a text row with its buffer size, or the number of a real row. An editor or a similar row-driven caller needs this to write values straight into an Antenna_Record.

The NSMA source file already has internal helpers, text_field and real_field. For a keyword row they return where the record keeps that row's text, with its size, or its number. They live in an anonymous namespace, so only the reader and writer in that file can use them. The header offers nsma_row_value, but that only reads. It gives back a std::string, not a place to write. I want to expose the lookup without exposing the internal Text_Field type.

I'll declare a small public struct holding the char pointer and its size, terminator included. A wrapper, nsma_text_field, copies the internal result into it. A second wrapper, nsma_real_field, forwards to real_field. The header now uses std::size_t, so it needs to include <cstddef>. Callers have to test for null. A non-text row gives a null text, and a non-real row gives a null pointer. MDGAIN is held in two units, so it is not given as a single real field. Tests should check that a known text row and a known real row point into the record, that the size counts the terminator, and that MDGAIN and rows of the other kind come back null.